Editing a key note and editing a bookmark in the grid both ask the user for a line of text, and each copies the same prompt, encoding and length-limit handling. When a bookmark name is rejected as a duplicate, the error quotes the raw text that was typed, not the name that was actually checked. I want both editors to share one way of asking for text, with unchanged behaviour. The duplicate-bookmark error should quote exactly the name that was tested, so the two cannot drift apart.

Right now EditNote and EditMark each call host_.TextEntry().Exec with a caption, the current value converted from code page 1251 to UTF-8, and a maximum length (kMaxKeyNoteLength or kMaxMarkLength). Each checks the returned QString for emptiness and then converts it back with Utf8ToCp1251Lossy. EditMark then keeps two copies of the answer: name in 1251 for lookups and IsMarkFree, and the raw QString text for the duplicate message. The message and the check therefore work on different strings, even though they should match.

I'll move the prompt-and-convert step into one TfmGrid helper that takes the caption, the initial 1251 string and the length limit, and returns the 1251 string. Both editors will call it. EditMark will then have only name, and the duplicate message will quote Cp1251ToUtf8(name), the same value IsMarkFree rejected. I'm keeping the conversion inside the helper rather than passing QStrings to the callers, because the grid data and SetKeyNote work in 1251. That way the callers never touch Qt strings.

The empty check now runs on the converted string, not the QString. The entry line probably accepts only characters that 1251 can hold, so the lossy conversion should not shorten anything, and empty in one form should mean empty in the other. I'll note that assumption in a comment. Tests should cover four things: an empty answer leaves the note and bookmark unchanged; Cyrillic text survives the round trip into SetKeyNote; re-confirming a key's own bookmark name does nothing; and a duplicate name produces the error with that name in brackets. Each editor should also still pass its own length limit to the prompt.